The click benchmark tool no longer fits the shell library's interface. The library is being made generic: the screen registry no longer knows the concrete application screens on its own, and Screen is losing its button-lookup helper. The benchmark must still build, create the same set of application screens, and find the buttons it clicks by name, so the timings stay comparable.

Right now the benchmark default-constructs a ScreenRegistry in two places, in coldChild and in the per-rep loop in main. In both it relies on the registry to already know every application form, then shows the menu and takes Form1 through existing(). In timeSwitch it finds the button to click with Screen::button(name). Once the registry takes its screen set from its caller and Screen drops button(), none of that compiles. So I include app/AllScreens.h and build each registry as ScreenRegistry registry(allScreens()). Both construction sites need the same treatment so the cold and warm runs create identical screens.

For the button, I could add a lookup helper back into the shell, but that would tie the shell to app details again. Instead I call from.findChild<QAbstractButton*>(name, Qt::FindDirectChildrenOnly) directly. Restricting the search to direct children probably matches what button() did. I still need to confirm the forms parent their buttons directly to the screen, because a nested button would now come back null and hit the existing "no %s on %s" exit. A quick run of each route, plus --cold, should show that every button resolves and Form1 still exists after showMenu.